With soil movement given, layers whose soil model lacks the movement load term do not get pushed by the moving soil. Frozen soil layers are the known case. Every soil model should carry the load -Es (y − movement) at its nodes. That is the same reaction the results print, so the computed deflection and the printed reaction agree in every layer.

Today Apply_Soil_Movement_Load returns at once when i_Number_of_Soil_Movement_Points is below 1. Its comment says the movement load is set only for models that have the load term. In PY_Criterion_Dispatch, a layer with no criterion, which is probably frozen soil that keeps its modulus as a linear spring, never reaches this call. So its nodes feel no push from the moving soil, while the printed reaction still assumes -Es (y − movement). To fix this, I make the dispatch's fallback branch loop over the nodes from ITOP to IBOT and call Apply_Soil_Movement_Load for each. Each call gets a PY_Point filled with L, i and s from rd_NodePosition. The dispatch file then has to include py_frame.h.

I would rather call the shared helper than write a frozen-soil copy of it, so the movement times the modulus plus the distributed load at s stays defined in one place. The comment on the helper needs updating to say it covers every soil model, while the stiffness cases still leave the load as it is. Runs without movement still cost only the one count test. A test should run soil movement through a frozen layer and check that the node loads equal Es times the movement plus the distributed load. It should also check that a run without movement is unchanged.